With no project open, several commands in the input, compute and help menus, along with import and export, are not handled consistently. Only the section designer, the about box, the read-me and the help should run without a project. Every other command there should just show the no-project message, so the program never acts on a project that does not exist.

The main form's command table, TFrm_Main::CommandTable(), holds a row per menu and item, and each item has a needsProject flag. A command with that flag set and no project open only shows the message, and the browser still switches to the input page first. The flags across the "Pre", "Compute" and help ("N16") menus, and on import ("N8") and export ("N11"), probably do not all match the rule: some items that need a project are likely unflagged, or one of the four free commands is flagged. The fix belongs in the table's rows, not in each handler, because the table is already the single place the form consults.

To guard the rule, I want a test that walks the table in order and remembers the current menu from each Menu row. For every Item row under those three menus, or named N8 or N11, it checks that needsProject is true unless the name is ParameterDesign, N17, Y1 or N19. It should stream the item name so a failure says which row is wrong. Separators and non-Item rows are skipped. This needs std::set, so the test file also needs <set>.